When a download finishes, the CSV export runs on the GUI thread. The reading that writes the file therefore cannot also record the listings in the stores, because those connections belong to the worker. The export should run on the run's own thread, so that writing and recording happen in the same reading. Its save dialogs and log line should still appear in the window.

Today MainWindow::exportRun builds its own GuiCsvExportHost and hands it to Csv_File_OutPut. It takes an optional writtenPath and fills it from host.lastPath() on success. Because the host is made inside, the caller cannot choose where the dialogs run. The run host's comment says the export is marshalled to the GUI thread while the worker waits. The store connections live on the worker, so recording listings during the same reading that writes the file cannot happen there. The journal recovery flow also records the listings afterwards, in a separate step.

I will have exportRun take a CsvExportHost by reference and drop writtenPath. Each caller then supplies the host that fits its thread. For the worker, that is a GuiThreadExportHost wrapping GuiCsvExportHost through the GuiCall it is given. For recovery on the GUI thread, it is a plain GuiCsvExportHost, with the caller reading lastPath() only when the result is Written.

The save-later log line must also go through onGui, because appendLog touches widgets. The Exporter signature has to gain the GuiCall.

A test should pin down two things. A cancelled export still logs the line once. A written recovery export still reports its path.